Converting a decimal to single precision gives a result that depends on the caller's floating-point rounding mode. The value is meant to be the exact decimal rounded once to nearest. When a program sets FE_UPWARD (or another directed mode) before asking for a value, some short inputs come back one ulp off. "0.51", for example, can come out as 0x3F028F5D. The conversion should always round to nearest, whatever mode the caller is in. The caller's mode must be exactly as it was afterwards.

Today decimalToSingle builds an ASCII string and hands it straight to std::from_chars for a float. The exact-value contract in the comments assumes round-to-nearest. But libstdc++'s from_chars has a fast path for cases where both the significant digits and the power of ten are exact in single, like "0.51" as 51 / 100. That path does the division in the processor's arithmetic, so it obeys whatever mode fesetround last set. Under FE_UPWARD the result rounds up. The slow path probably doesn't care, so only short inputs drift, which makes this easy to miss.

I could reimplement the conversion to avoid the library, but that throws away a correct, well-tested routine over one environmental dependency. Instead I'll scope the mode. A small RAII guard reads fegetround on construction, switches to FE_TONEAREST only if that isn't already the mode, and restores the saved mode in its destructor. It is non-copyable so the restore happens exactly once. The restore also runs before the early return. Only the from_chars call goes inside the guard's block; the result_out_of_range check stays outside. Reordering is not a concern: from_chars and fesetround are opaque calls whose order the compiler keeps, and this file does no floating-point arithmetic of its own that could be folded or moved across the mode change. I need cfenv included.

A test should set FE_UPWARD, and also FE_DOWNWARD and FE_TOWARDZERO, convert "0.51" and check for the nearest encoding rather than 0x3F028F5D. It should also assert that fegetround afterwards returns the mode it set, including after an out-of-range input.